Several test files no longer match the formatter's output for the project's line width. In the CSV history test, the expected-output strings in one assertion run past that width where they are aligned under the opening parenthesis. The test sources should be laid out exactly as the formatter wants, so format checks stay clean and later diffs show only real changes. What the tests check must not change.

In QuotesWhatNeedsItAndLeavesUnmeasuredFieldsEmpty, the EXPECT_EQ call puts HistoryCsv({measured, failed}) on the first line and aligns the expected CSV literals under the opening parenthesis. That deep alignment pushes the longest literals, such as the measured row with its offset, delay and shift columns, past the width the formatter probably allows. The fix is to let the call break right after EXPECT_EQ( and indent both arguments one level. Each literal then fits on its own line. I could instead split the long literals into smaller pieces, but that would scatter each CSV row across more lines and make the expected output harder to read. Keeping one literal per line also matches what the formatter produces on its own.

This is layout only. Adjacent string literals still join into the same byte sequence, so the expected string, including the CRLF endings, the doubled quotes and the embedded newline, stays exactly the same. The store, sync-run and drift tests need the same reflow of long rows and signatures. To check, the test should still pass unchanged, and running the formatter over these files should leave nothing to change.